When the installed tree sits under a prefix other than the one the program was built for, a shipped file that is missing there, such as the licence text or release notes, is reported under the build-time prefix. Paths to missing files should point into the installed data folder the program actually runs from.

Today ShippedFilePath first tries the folder beside the executable. Next it tries the data folder relative to the executable (ExecutableFolder plus PARLATONE_RELATIVE_DATA_DIR), but only returns that path if the file itself exists there. Otherwise it falls back to the absolute install prefix compiled in. Files such as kyodaku.txt or Release.txt ship only when the sources have them. So in a tree installed with --prefix elsewhere, the existence check fails and the path names the build prefix, a place that has nothing to do with this installation.

I will build the data folder path once and return the relative path when either the file exists or the folder is a directory. The folder's presence shows that this is an installed tree, so a missing file belongs there. I don't want to always return the relative path, because a run from the build tree has no such folder and still needs the fallback. The beside-executable check stays first. The settings command should report licenceFile and releaseFile too. A test should install into a temporary prefix and check that those paths, and elementFile, point into prefix/share/parlatone-editor, whether or not the files exist.